The sizing tests and the engine-against-model test each carry their own private copy of the code that builds design inputs from twelve values and runs core assessment plus winding sizing. The two copies catch the engine's faults separately, list them separately, and name the outcomes differently. A change to the fault kinds or to the outcome names has to be repeated in each place. If one copy is missed, the tests quietly disagree. I want one shared way to do this, used by both test files. Each should report outcomes in the names the model and the raw output already use.

In this sizing test file, a local make_inputs unpacks a twelve-value array into DesignInputs, and a local run calls assess_core. When the core is adequate, run goes on to size_windings, then turns the result into a string: "too_small", "adequate", or "EZeroDivide", "EInvalidOp" or "EOverflow", with one catch clause per exception type. The model comparison test does nearly the same thing, but it maps into model::Outcome enum values and then compares names with ASSERT_STREQ. Two hand-maintained catch lists can drift apart. If a new fault kind appears, an uncaught exception escapes one test while the other still passes.

The shared test header gets make_inputs and a sizing_outcome that catches engine::Exception once and returns kind_name(error.kind()). That way the fault's name comes from the engine itself, not from a list I keep by hand. Its comment says these strings match what the model and the raw output use. I prefer this to keeping typed catches in a shared helper, because the base class and kind_name already encode the mapping. Here I drop my local helpers and add using-declarations, so the call sites just switch from run to sizing_outcome. The model test stops building model::DesignRun for the engine side. It uses a small EngineRun with a string outcome and compares it with ASSERT_EQ against model::name(expected.outcome). That comparison relies on the engine's kind names matching the model's names exactly, which probably deserves a check.

Behaviour in my tests must not change. The first-fault test still expects exactly the members written before the fault, with NaN elsewhere. The too-small test still expects w_primary to survive from the earlier adequate run and s_core to become 0.135. The expected outcome strings in kCases must remain the same spellings that kind_name produces.